Selecting complex strings by length gives wrong results when the chain contains an arc stored as a whole circle, that is, with a stored sweep of 0. Such a chain should measure its straight parts plus the full circumference, so a 10-unit line joined to a radius-10 full circle is 72.83 long. Length filters must match what the element actually draws.

The length of a complex chain is the sum of its pieces' lengths. For arc pieces, `pieceLength` builds the geometry with its own local `arcGeometry`. That helper copies `centre`, `primary`, `secondary`, `rotMatrix`, `start` and `sweep` straight from the `ArcRecord`, unlike the shared `arcGeometryOf` that other curve code uses. A component arc whose stored sweep is 0 probably reaches this path without being read as a whole turn. It then adds nothing, or far too little, so the chain measures about 10 rather than about 72.83. I don't want to patch the copy. I'd rather delete the local helper and call `arcGeometryOf`, so there is one rule for reading an arc. I also need to make sure the record handed to it has already become a whole turn during decoding. That matters because `arcGeometryOf` itself only makes ellipses whole. I'll rewrite its header comment to say so, instead of claiming it fixes a sweep of 0. I still need to check that nothing else builds arc geometry on its own.

The test case belongs in `PerTypeConstraints`. It's a complex chain of a 10-unit line and a radius-10 arc stored with sweep 0, run against the `COMPLEX_STRING_LIST` length constraint "= 72.83", and it must be admitted. Using a line plus the full circle checks the arc term, and it also checks that the arc's length is summed with the other pieces. The separate JSON/CSV field-value cleanup is unrelated to this.